When the MOS viewer is open over the animated layout, its "View Ids on layout" checkbox does nothing: the layout never shows each transistor's drain current at its gate. Ticking it should label the devices while the simulation runs on the layout. Unticking it, or closing the viewer, should stop the labels.

In MosViewerWindow the viewer's form is already wired to the layout run. The form gets a run-point callback, layoutRunning and startLayoutRun, and teardown clears layout.coloursDrawn. But viewIdsOnLayout is never assigned. The small form only shows CheckViewIds when that callback is non-null, so the checkbox stays hidden and never reaches the layout. LayoutSimulation now has a viewIds flag, and drawColours calls drawCurrents when the flag is set.

So I assign form.viewIdsOnLayout as a lambda that captures the layout by reference and sets layout.viewIds. This follows the existing coloursDrawn hookup, which avoids giving the form a pointer to LayoutSimulation. In teardown, beside nulling coloursDrawn, I reset layout.viewIds to false so labels don't linger after the viewer closes. A test should pin down three things: the checkbox appears in small mode, toggling it turns the labels on and off on the next redraw, and closing the viewer clears the flag.